When the picture window opens a picture, it always fits the picture to the panel. A small picture gets blown up and looks soft, even though the window was sized to hold it. A picture that fits in the panel should open at its own size, sharp and centred, never stretched. Only when the user later resizes the window should the picture be fitted, keeping its proportions. A picture too large for the panel should still be fitted at once, so the whole photo shows first. This should hold for wide, tall and very narrow pictures.

On the first show, while m_laedt is set, Tfrm_anzeige_bild::showEvent clears the flag and calls btnOptimalClick. So every picture starts fitted to Panel2, whatever its size, and a small one is scaled up. The window already tries to make itself the right size for the picture, so that first fit undoes what the sizing aimed for.

I will replace that call with a small decision made at show time. If m_bild is no wider and no taller than Panel2's current size, I call btnOriginalClick. Otherwise I keep btnOptimalClick. I could instead change the fitting itself so it never enlarges, but then a later resize could not fit the picture either, and that is still wanted. Keeping the two existing buttons' behaviours and only choosing between them on open leaves the rest of the window alone. I still need to check that resizeEvent refits the picture after the user resizes, even when it opened in original mode. Otherwise the second half of the wanted behaviour does not happen.

Edge cases are a wide picture, a tall one, and one narrower than the button row. In the narrow case the window cannot shrink to the picture, so the panel is wider and the picture must still sit centred rather than at the left edge. The test to add is data-driven over three sizes: 400×300, 300×450 and 120×50. I need a picture whose edges are visible in the saved screenshot, so I add a helper that draws a frame and both diagonals with QPainter; that needs the QPainter include.

After the window is exposed and a screenshot is saved, the test checks three things about bildGeometrie:
- its size equals the file's size exactly;
- it lies inside Panel2's rect;
- its centre is within one pixel of the panel's centre on both axes.

Then the test grows the window by 300 in each direction. It waits until the picture's height exceeds the original, which shows the resize fits it. It then checks that the fitted rectangle is still inside the panel and keeps the aspect ratio. The ratio check compares width times original height against height times original width, allowing a rounding tolerance of the original width.